The core data module that opens the data file still reaches straight into the school layer. It includes the school headers, calls the pupil routines by name for new rows, duplicate checks, normalising and deleting, and loads and saves the school record itself. When a new file is created, it also writes the wizard's school data and imports the sample pupils. The core should not depend on the school layer. Instead, the school data should be set up and fill a new file alongside the other stores, with unchanged behaviour. Each store should report its own failure message.

Right now `TdmData` pulls in `KLSchuldatenDB.h` and `klSchule.h`. The pupil-table events call `SchuelerSetDefaults`, `SchuelerExists`, `SchuelerNormalize` and `SchuelerDelete` directly. `DBSetup` runs `KLStores::all(&TKLStore::Setup)` and then, outside the store sequence, calls `SchuelerDBInit`, `SchuldatenLoadDB` and `SetZeugnisDefaults`. `SetZeugnisDefaults` pushes the school year into the stores through `KLStores::schoolYearSet` and fills `klZeugnis`. For a new file, `DBSetup` copies the wizard's Bundesland, name, PLZ and Ort into `klSchule`, saves them, calls `KLStores::newFile`, and imports the sample pupils when `Musterdaten` is set.

The cause is layering. The school data are a store in all but name, but the core owns their order, their messages and their new-file steps. Because of that, the core can't exist without the school code, and the fixed sequence around `KLStores` is split between two places.

I'll make the school data a real store, `TKLSchuldatenStore`, created in `CreateSingleInstances` and freed first in `FreeSingleInstances`. It runs last in the store order so that it can read the school record and hand its school year to the others. Its new-file step writes the wizard's school data and imports the samples.

For the pupil-table hooks I'll use a plain table of `std::function`s that the school data fill in when they are created, rather than a virtual interface the core would have to own. That keeps the core free of any school type and matches the wizard's `DBNewBundeslandName` hook. The generic messages built from `storeName()` can't reproduce texts like "Die Schuldaten konnten nicht gelesen werden.", so each store gets to phrase its own failure through `SetupFailure()` and `NewFileFailure()`.

Edge cases come from hooks that are left unset. A new row then gets no defaults and there is no duplicate check. With `Delete` unset, the delete is refused and the "konnte nicht gelöscht werden" message appears, so nothing is lost. With `Normalize` unset, nothing cancels a nameless row, so the post would go through; that only happens if the school store was never created.

Order matters too. Before, the school data were saved before the other stores filled the new file, and the pupils were imported after them. If the school store now runs last in `newFile`, I still need to check that no other store's fill depends on the saved school record. `tbSchueler.refresh()` and `Busy` stay around the fill.

Beyond this file, the header needs the hook struct, and the `SetZeugnisDefaults` declaration goes away. Its comment says the options window calls it after saving, so that caller needs a new route into the school store; I still need to look at that. `TKLStore` needs the two message methods, and the wizard's state-name label needs its hook set.

Tests should cover several things. Opening an existing file must set the school year in the stores and fill the report-card context exactly as before. Creating a new file must store the wizard's place and import the samples only when they are asked for. A failed school setup must show the school store's own message. A duplicate pupil must still be refused, and a nameless row must still be cancelled. A failing delete must leave the pupil, grades and documents in place.